The fake recorder can answer a chosen request with a 500 (fail) or a 401 (refuse), but it cannot act like a recorder that simply stops answering. We need to test how clients behave when one request hangs: timeouts, retries, and whether other requests carry on. The fake-recorder program should accept one or more paths on its command line whose requests are read and never answered. While it runs, it should also accept control lines that start and lift such a hold for a path, or lift all holds at once. A lifted request should then get its usual answer.

Today the program's options end with --fail-command and --refuse-command. Each is repeatable, is collected into a vector, and is applied after startup through recorder.FailCommand and recorder.RefuseCommand. While the program runs, a loop reads control lines from stdin. It knows "drop session", "drop session at PATH", the alarm and motion words handled by ApplyControlLine, and a few others. Anything else gets an "unknown command" message that lists the accepted forms. None of this can leave a request hanging. A client's timeout handling therefore has nothing to run against.

The recorder class now offers HoldCommand(path, bool). In Answer, a request to a held path waits on holdChanged_ until the hold is lifted or the recorder is stopping. If it is stopping, the request gets no answer. If the hold is lifted, the request falls through to normal handling, which means the fail check and everything after it. So this program only has to expose that control. It follows the fail and refuse pattern: a repeatable --hold-command PATH option collected into a holdCommands vector, and a loop that calls HoldCommand(path, true) for each entry beside the existing FailCommand and RefuseCommand loops. The usage text and the header comment get the new option, with a note that a held request is read but never answered until a release line arrives.

For the runtime side I add two control lines. "hold PATH" sets the hold and also appends the path to holdCommands. "release PATH" and "release all" walk holdCommands and call HoldCommand(held, false) for each entry that matches, or for every entry when the argument is "all". I reuse the vector rather than add a query on the recorder because the recorder has no way to list its held paths. The program already knows which paths it asked to hold, whether from the command line or from stdin. As a result, "release PATH" for a path that was never held does nothing but still prints its confirmation. That is harmless, but a test should not rely on the message to prove a hold existed. Repeated "hold" lines for one path add duplicates to the vector, and releasing a path twice is idempotent. The prefix checks test the length, as "drop session at " does, so a bare "hold " or "release " falls through to the unknown-command message.

The hold and release branches have to come before ApplyControlLine. Otherwise that function might try to read them as stream words; whether it would match them still needs a look, but the order settles it. The unknown-command message should list "hold PATH" and "release PATH|all" so that the help stays complete.

A test should pin down several things. First, a path given with --hold-command gets no reply while other paths are answered normally. Second, after "release PATH" the waiting request gets its usual answer, and if that path is also a fail command, the answer is the 500. Third, "release all" frees every held path, including ones held through a runtime "hold" line. Fourth, stopping the recorder while a request is held returns without a reply and does not hang shutdown. HeldCommands and HeldCommandsEver let an in-process test check that the request really was held before it releases the hold.